With `--nivel-mar`, the burial export (`--enterramiento`) doesn't say which sea-level curve produced it, while other outputs name any curve that isn't the program's table. The burial CSV should name a non-table curve the same way. It must still use commas and decimal points, so existing readers keep working.

Today `cabecera_enterramiento_csv` returns a fixed header string. `lineas_enterramiento_csv` ends each row with a bare "\r\n" and exports the file name with a default `FormaExportacion`. So nothing about the curve can reach this output. The history CSV already goes through `cabecera_exportada` and `agrega_*_exportado`, which probably name a non-table curve. I want the burial CSV on those same helpers, with line endings going through `termina_linea_exportada`.

Passing the caller's form straight through would be wrong. A `{';', ','}` form would then change the burial file's separators, which this format never does. Instead I build a default form and copy in only `curva_nivel_mar`. Since the form now carries a curve, I switch these signatures and the history ones to `const FormaExportacion&`. The defaults stay `{}`, so existing calls still compile. The batch caller probably needs to pass `o.forma`; I still need to check that.

Tests should pin three things:
- With the table curve, the output is byte-for-byte what it was.
- With a named curve, that curve appears in the output.
- With `{';', ','}`, the burial CSV still uses commas and points.